The `ScopeIndex::index` routine has grown into one very long function. It places containers and files, lists each container's contained nodes in parallel blocks, and then scopes every file, all inline. It is hard to read, review and test piece by piece. The routine should read as a short series of named steps and build exactly the same index as it does now.

Right now `index` assigns `contained_` and `file_scope_` and calls `name_short_ids`. Everything else happens inline. It loops over the nodes to collect containers and files, skipping the ones a `Part` does not read. It then runs a `tbb::parallel_for` over blocks of `kContainersPerBlock` containers, each doing an iterative depth-first walk with `Frame`, `path`, `list` and `end`. After that comes the file scoping. The block-size constant is a local inside the function.

I'll split the body into member functions, one per step. `index` then just calls `place_containers_and_files`, `list_contained` and `scope_files`. The parallel block body becomes `list_contained_block`, and the per-container walk becomes a const `walk_container` that works on a `ContainerWalk` scratch struct. Files get the same treatment: `scope_file` for each file, and `add_import_runs`, `add_run` and `note_last_nodes` over a `FileRuns`. The scratch state goes into structs because the walk and the file-run buffers are passed between helpers and can be reused within one block or file. I'm not building one class per step, because the steps share the index's members.

The block-size constant moves to namespace scope so the new functions can all see it. The behaviour has to stay the same. That includes the duplicate-`Contains`-edge handling, where each child is listed once, and the `end[f.entry]` bookkeeping. Existing lookup tests should pass unchanged. A test that compares whole-graph and per-part results, including a container past the first block of 256, would pin this down.